The host session, the Postgres host and the host error helper all count COM-style references by hand, with paired AddRef and Release calls spread across constructors, destructors and early returns. This is fragile: a missed Release leaks and an extra one frees an object still in use. I want ownership held automatically so each object is released exactly once, while every public behaviour and return code stays the same.

Right now NUVHostSession keeps raw pointers for the metadata tool, database handle and query, each created with new and carrying one reference. Its destructor releases each one if it is non-null. ProvideMetadataTool copies the raw pointer out, returns NUV_E_FAIL if it is null, and otherwise calls AddRef for the caller. NUVPostgresHost owns one reference on its session and releases it after Uninstall. NUVHostRefused creates an error, passes it to NUVError::GetReturn, and releases it before returning. Each of these places has to get the counting right by hand.

I plan to put the members in NUVRef holders, taking over the reference from new through NUVAdopt, so the destructors can be defaulted. The Postgres host's destructor body still calls Uninstall before the member releases the session, so that order holds. ProvideMetadataTool takes a fresh reference and hands it to the caller, and still reports failure on null. Query() keeps returning a borrowed pointer through get(). Tests should check that the session and its three parts each end with one Release, that the caller gets an extra reference from ProvideMetadataTool, and that NUVHostRefused returns the same code.